The style designer's colour, system-colour and font panels do nothing today. The Style menu lists commands to pick, change and assign colours, change fonts, and assign font names and sizes, but none of them is wired up. The "Add/Delete Objects for 1.5x/2.0x/3.0x Resolution Graphic" entries are plain menu items with no behaviour. Users cannot edit a style's colour and font tables or create high-resolution object variants. They need these panels and commands to work as the menu suggests, with the colour and font dialogs available, so that complete styles can be authored in the designer.

The main window already declares the panel widgets (FontList, ColorList, SysColorList) and the Style menu actions. Nothing responds to them. The resolution entries are built from a hard-coded list of "1.5x", "2.0x" and "3.0x" strings and only get an object name. In the main window I need a handler for each command: picking and changing style and system colours, changing a font and its colour, assigning colours, assigning font name and size, and keeping the table actions enabled correctly. Each action's triggered signal is connected through the existing guard wrapper so exceptions are contained. The menu loop iterates over a shared Resolutions table. It keeps the created actions in AddResolutionItems and DeleteResolutionItems so their enabled state can be updated later. A forward-declared TResolution and the AddResolutionObjects, AdjustObjectForAllResolutions and DeleteResolutionObjects methods carry that logic.

Several commands act on "the selection" in a list. Rather than repeat the loop in each handler, I add a private ApplyToSelection helper that takes a std::function setter. That is why the header needs <functional>. The helper applies the setter only to the focused row when that row is the sole selection, and otherwise to every selected row. That edge case matters when the focus sits on an unselected row. Deleting resolution objects frees objects that the selection, viewer and inspector may still reference. So a ReleaseSelection step runs first, the same way ReplaceDocument already drops references. The panels themselves come from CreateTablePanels, called from the constructor. The picker window is owned through an frmPickColor pointer.

The dialogs interface grows ExecuteColor, ExecuteFont and ExecuteModal, so tests can script the answers. Tests should pin down three things. Cancelling a colour or font dialog leaves the style unmodified. A single focused selection versus a multi-selection changes the right entries. Adding and then deleting a resolution's objects restores the tree and leaves no dangling selection.